Pinging many hosts at once without waiting for each answer breaks down on the raw path. A fast burst of requests can fail outright when the socket's send buffer or the device's queue is briefly full. On an IPv6 ping socket, answers to any request older than the last few come back without the identifier the port expects, so they go unmatched. And an ICMPv6 error still pending from an earlier request can make an unrelated later send fail. A burst should go out whole, every answer should be matched to its own request, and one host's error should not fail the next send.

Today `sendRaw` builds the message, remembers it when the raw path is really a ping socket, and makes a single `send` or `sendto` call. Any negative return becomes the port's error. There is no retry on EINTR and no allowance for EAGAIN or ENOBUFS. For a single ping that is fine. For a port firing requests at thousands of hosts without waiting, a momentarily full buffer turns into spurious failures. A shared helper, `sendWithRoom`, also used by the helper path, retries on EINTR and waits a bounded number of short polls while the socket is congested. I want the raw send to go through it too, with both the connected and unconnected variants inside the one lambda. I then compute `peer` up front even when it goes unused, because that keeps the call simple. `rearmOnTraffic` still fires only on a successful connected send, and now after any retry.

The second send problem is specific to the ping socket. The comment on `openRaw` says ICMPv6 errors answering a request wait in the error queue. When nothing is waiting for them (`timeoutMs == 0`), a pending error can surface as errno on the next send, and that send then reports a destination error that belongs to some earlier host. So on a ping socket, not waiting, with a destination error, I call `readWaiting()` to report what is queued and send once more, provided `fd_` is still open afterwards. I retry only once, so a real error for this destination still comes back.

The matching problem comes from the ring. The kernel rewrites the identifier on a ping socket. `rememberPingSocketRequest` keeps the first eight bytes after the type, code and checksum for the last `kSentRemembered` (16) requests, and `restorePingSocketIdentifier` puts our identifier back into an answer whose head matches one of them. With more than 16 requests in flight, older answers find nothing. Growing the ring would make the linear compare expensive. Instead I add a hash map beside it, keyed by the six bytes after the identifier (sequence plus the start of the echo data). The map holds the identifier and the request's `sentCount_` number, and a deque records the keys oldest first. The ring stays the first lookup. The map is consulted only when the ring misses and at least six bytes were compared.

The map is bounded at `kSentKeyed`. When the deque is full, its oldest entry is popped. Its map entry is erased only if the stored number still equals the popped one, because a key that was sent again since must keep the newer request's identifier. Requests shorter than 12 bytes carry no full key, so they stay ring-only. Both containers are cleared in `openRaw` alongside `sentCount_`, so a reopened socket starts clean.

This pairs with work elsewhere. The core keeps per-request send times and avoids reusing a remembered id. The helper path treats congestion as neither a socket nor a destination failure. The header gains the map, the deque and their includes.

Tests should pin down several things. An answer to a request older than the sixteenth most recent gets its identifier restored. After more than `kSentKeyed` sends, an evicted key is gone, while a key re-sent in the meantime survives eviction of its older entry. Messages under 12 bytes do not enter the map. A send hitting EAGAIN or ENOBUFS succeeds once room appears. A queued ICMPv6 error is reported, and the following request still goes out when not waiting.